On some window managers the main window is shown but never activated, or activated only late. The login is only started by activation, so it may never come up. Meanwhile the toolbar buttons, menu entries and their shortcuts are live before anyone has logged in. A click or key press can reach a screen while the login is pending or on screen. The login should start as soon as the window is shown, whether or not it is ever activated. Nothing should open, by click, shortcut or direct trigger, until somebody has actually logged in.

Right now TFmMenu::event only reacts to QEvent::WindowActivate. It defers onActivated with a zero-length single shot, so the login's modal dialogs are not opened from inside the event itself. If the window manager never sends an activation, the start screen never appears and the program sits there with a bare main window. The other half of the problem is TFmMenu::trigger. It only checks that a handler exists and that dm_ is attached, so once the data module is attached every entry can run whether or not login_ has reached Login::Done. The toolbar and menu bar are also fully enabled from construction.

For the start, I'll also treat QEvent::Show as a trigger, but only while login_ is Login::Pending. That way later show events, for example after a minimise, don't queue extra work. I keep the same deferred single shot so the modal login still runs outside the event. Activation stays a trigger too, because onActivated also recomputes the birthday key on later activations. I'm assuming onActivated already guards against starting the login twice when both a show and an activation arrive. The existing AWrongThenRightPasswordLogsIn test, where a second onActivated does no second login, suggests it does, but that is worth a look.

For the gate I want two layers. Visually, the constructor disables the button bar and the menu bar through a small helper, and login() re-enables them right where it sets Login::Done, before it lists birthdays. That alone isn't enough. Shortcuts and direct QAction::trigger calls bypass a disabled toolbar, or may not. So trigger itself also refuses when login_ is not Done, whatever the path. Disabling only the actions individually would be more fiddly and still leave programmatic triggers open, so the check in trigger is the real guarantee and the disabling is mostly for the user's sake.

One edge case is that the start screen is modal, but the main window is still visible behind it. A click or trigger during the access cycle must do nothing, including right after runAccessCycle returns but before login() marks Done. Another is the failure path in login(), which returns early. The entries then stay disabled, which is correct since the program ends.

Existing tests that call menu.attach and then open entries will now need a logged-in window. So the helpers expectCycle and expectStartScreen move from the Login fixture into the shared AppTest fixture, and I add a logIn(menu) helper there. It scripts the start screen and authorization as the first user, calls onActivated and asserts loginDone. authorizeAs needs a forward declaration so the fixture can use it before its definition. Other suites, such as the one reaching the settings from the menu, call logIn first.

The new test should install an event filter counting WindowActivate, wire Clientes and MenuClientes to record what opens, and check the button starts disabled and triggering does nothing. Inside the scripted start screen it should check that no activation happened, then click and trigger before the access cycle and trigger again after it. After that it relies only on the event loop, through qWaitFor on loginDone. It then verifies that nothing opened, that the button is enabled, and that a click plus both triggers now open Clientes twice and MenuClientes once.